Script commands that wait or pause are not recognized by the interpreter, because they are missing from the command lookup. Scripts that use them cannot run. These commands should resolve like any other, and any wait still pending should be cleared when a game resets, so a new game never starts stuck in a leftover wait.

Today commandIndex builds a single lookup map, once, from a fixed array of command tables: variable, control, interpreter, graphics, text, shell and media. A name that is not in one of those tables is never found. The wait commands now live in their own module under text/waits.h, and the shared header declares a waitCommandTable. I register that table in the same array instead of merging its entries into textCommandTable. That keeps the module self-contained. Because built.emplace keeps the first entry it sees for a name, order matters if names collide. I put the wait table after text and before shell. A test should check that a wait command name resolves through the index.

Waits hold state across frames, so gameReset has to clear it the way it already clears text through resetTextForGame. I call resetWaitsForGame right after that, before the trap label and the scene are reset. Whether a half-finished wait should instead complete during reset needs a look inside the waits module. A second test should start a wait, reset the game, and confirm that nothing is left blocking.